Writing an INI value refuses every section, key or value that the system's ANSI code page cannot spell, even when the file begins with a UTF-16 byte order mark and the platform would keep such text exactly. UTF-16 settings files should take and return any script. ANSI files should still refuse what they cannot hold, and no file should change form. The header should document all of this.

Today `WriteIniValue` runs `ToAnsi` on the section, key and value text and returns 0 when any of them fails. It never looks at the file, so a UTF-16 file is treated like an ANSI one. I plan to open the resolved file and check whether its first two bytes are FF FE. I open it read-only and share read, write and delete, so nothing else that holds the file is disturbed. That needs a `kFileShareDelete` constant, with a static_assert against FILE_SHARE_DELETE. The check runs under `LastErrorKept` and closes its handle through `UniqueFile`, so it leaves no error reason behind. A missing file counts as ANSI, because the profile calls create it that way. I rule out letting the calls write anyway, since an ANSI file would quietly store a different text. I also rule out converting the file to UTF-16, because a file must keep its form.

The read path probably needs the same check, and its 254-byte cap becomes 254 code units for a UTF-16 file. The header should say so. The tests should write Korean, Japanese, accented and beyond-16-bit characters as section, key and value into a file that starts with the mark. Each should read back unchanged, and the file should still start with FF FE. A 300-emoji value should read back as its first 254 code units. Writing an emoji into an ANSI file should return 0 with ERROR_NO_UNICODE_TRANSLATION, and a plain write afterwards should still succeed and leave the file without a mark.